The native extensions sometimes have to produce exactly what Python would print for a float, or exactly what builtin `sum()` returns for a list of floats. Today the only way is to call back into Python. We want C++ equivalents that agree bit for bit with the running interpreter, including 3.12's compensated `sum`, so that text output and totals match the pure-Python behaviour.

The shared Python-semantics helpers offer `eq`, `truthy`, `str` and `repr` on `py::handle`. Getting a float's string therefore means boxing a double and calling `py::str`. Nothing reproduces `sum()`. A naive C++ loop disagrees with Python 3.12 and later, because builtin `sum` there keeps a Neumaier compensation term for floats. For float text I call `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0`, the same routine `float.__repr__` uses. That gives "3.0", shortest round-trip digits, and "inf"/"nan" without any Python call. If it returns null I throw `error_already_set`, and I free the buffer with `PyMem_Free`.

For the sum I pick the algorithm at compile time on `PY_VERSION_HEX >= 0x030C0000`. Both branches start from 0.0, since `sum` starts from int 0. The compensation is added at the end only when it is nonzero and finite, so inf and nan inputs are not corrupted. Tests should pin down the strings for whole numbers, long fractions and infinities. They should also check a sum such as [1e100, 1.0, -1e100, 1.0], which comes out 2.0 only on 3.12+, and that the result equals Python's `sum` on the build interpreter. Both functions need declarations in the header.